When another Tabuko instance in the same folder refuses a handed-over command, the message shown blames a specific problem with the connection to that instance. That cause is not always right and can mislead. The message should only say that nothing was sent, plus the reported reason.

In TakeFolderOrHandOver, when the folder is already taken, we call SingleInstance::Request with the folder, the command, 300 and at least 10000 ms. If the reply status is Refused, we return Start::Refused with a Japanese message that says why nothing was sent. It states that the channel to the running instance is the reason, and then appends reply.error in parentheses. But reply.error already carries the real reason. The fixed wording guesses at a cause, and it can contradict that reason or overstate it when the refusal came from something else. I will keep the same status and the same %1 substitution. Only the sentence changes: it will say plainly that nothing was sent to the Tabuko running in this folder, and reply.error will supply the detail.

I am not adding new Refused categories or mapping error codes to their own sentences. That would mean depending on what Request can return, and I have not checked all of it. One edge case: if reply.error is empty, the user sees empty parentheses. That already happens today, so it is no regression. Any test or translation that matches the old text probably needs updating. A test should drive a Refused reply and check that the result is Start::Refused, that the message contains reply.error, and that it no longer names a cause.